The YUY2 frame scaler picks the widest variant the processor offers. Today the best it ever picks is SSE2, even on machines that run AVX2. That leaves throughput unused for every frame we scale. We want an AVX2 variant that processors with AVX2 use automatically. Its output must be byte-for-byte the same as the SSE2 variant, quirks included. It must never run on a processor or OS that cannot execute AVX2 or save YMM state. It also has to be callable directly, so the tests can compare it against the other variants.

Right now ScaleYuy2 reads GetScalerCpuFlags() once per call and takes ScaleYuy2Sse2, else ScaleYuy2Mmx, else ScaleYuy2Portable. Each variant is a thin wrapper that hands a row function and a WeightForm to the shared Scale driver, which builds the column table and weights. The SSE2 row takes weights as (255 - f, f) byte pairs, the kPairComplement255 form. So an AVX2 row that works through eight output macropixels per step can use the same driver and the same form. Its output then matches SSE2 without any new table code. The row body goes in the SIMD files beside ScaleYuy2RowSse2, with the same signature.

For detection I don't want to add a new bit to the SCALER_CPU_* flag word. Those flags probably mean things elsewhere, and the tests key variants off them. I'd rather add a small ScalerHasAvx2() that caches platform::CpuHasUsableAvx2() in a function-local static, so the probe runs once. That helper is expected to check the OS-saved YMM state, not just the CPUID bit. The dispatch checks SSE2 and AVX2 together before falling back to plain SSE2. That way AVX2 is never chosen on a machine whose flags deny SSE2, however unlikely that is. The header comments, including the one at the top of this file that now counts four variants, need to match.

For tests, the variant list gets an "avx2" entry that follows the SSE2 rule. It is kept only where ScalerHasAvx2() holds, so it runs through every existing equivalence case. The dispatch test should expect ScaleYuy2Avx2 whenever SSE2 is flagged and AVX2 is usable. The cases that matter are a single-column source, widths that leave a tail shorter than eight macropixels, and odd widths.